The benchmark file measures only in-place alphabetizing of a word, not the path the builder takes: reading a letter key from a padded word and writing it into a padded record. That path is getting a vectorized sort for short words, and we need its cost across word lengths so changes to it can be judged and compared.

Right now the file registers one benchmark, BM_AlphabetizeWord, over lengths 2 to 16 in steps of 2 plus 24, 32, 41, 100 and 1000. The sorting code is being reworked so that words of up to two 16-byte blocks are sorted in vector registers by a Batcher network, and the other files now expose WriteLetterKey, which reads from padded bytes and writes into a padded key. How fast in-place sorting runs says nothing about that read-and-write path, so I am adding a benchmark of WriteLetterKey itself.

It builds 1000 random lower-case words of the requested length, seeded by the length so runs repeat, and pads each to 48 bytes to match the test's 48-byte buffers. It cycles through the words so no single input dominates, and calls DoNotOptimize on the 48-byte key. The lengths stop at 41, since the test covers only up to that. I am also moving the existing registration up beside its function inside the anonymous namespace, so the registration that stays after the namespace is the new one. Correctness is covered by the new WriteLetterKey test, which checks it against KeyByFixedPasses for every length up to 41.